Each call that reads many devices on a thread pays one system call per device just to re-arm its readiness watch, even when the same devices are read call after call. The kept readiness set is also only replaced after a large number of adds. That count has nothing to do with sockets being closed, and the system can hand a closed socket's number to the next socket opened. Repeated calls should watch their devices with far fewer system calls where the platform allows it. A thread's kept watches must never outlive a device close. Platforms without lasting watches must keep working as they do now.

Today `CallState` keeps a thread-local `ReadySet`. It is replaced only when it is not `current()` or when `added()` exceeds `kKeptSetAdds` (four times `kKeptEntries`). When the set is kept, the `Scheduler` uses `watch_again` for each device's first start, otherwise `watch`. After a report it calls `arm` only if the device is still pending, because the watches are one-shot. So even a device that is already in the set costs an arm per call, and another arm each time a stray reply leaves it pending.

The add count is only a proxy for staleness. The real hazard is a close: a closed socket may stay in the set, and its number may come back for a new socket. Counting adds neither catches that promptly nor avoids needless rebuilds. The per-device cost comes from the one-shot model itself. On Linux an edge-triggered watch reports each new arrival with no arming between, so a device watched in an earlier call needs nothing more in the next.

I plan to move this logic out of the scheduler into a `DeviceWatch` in its own header, wrapping the set. The scheduler then only asks it to `watch(d, k)` on a first start, `rearm(d, k)` after a pending report, and `wait` for ready indices. `DeviceWatch` decides between a lasting watch through the new `ReadySet::watch_lasting` and the one-shot fallback when the platform returns `kNotSupported`. `CallState` replaces the kept watch when it is missing or not `fresh()`. Fresh should probably compare the process-wide `devices_closed()` count, and the platform, with what they were when the watch was made. `begin_call` runs on every call, borrowed or owned, so per-call bookkeeping has one place. I could simply lower `kKeptSetAdds`, or remove handles on close, but the first only shrinks the window. The second needs every close path to know every thread's set. A global close counter is cheap and can only err toward rebuilding.

Some edge cases need care. `take_replies` now loops on a `more` flag rather than on `n < kReadyBatch`. Once the watch translates and possibly filters what the set reports, a short count no longer proves the set was drained. Indices outside `0..prefix_` are still skipped. On a re-send I set `resting` to `watched`, so `arm` runs with the new request. If the system dropped a lasting watch, or data arrived and was left unread between edges, the renewal (a MOD with `again`) reports it once more instead of the device waiting for a time-out. A nested call from the asynchronous handler, or a very large call, still gets its own watch and never touches the thread's. `release()` now resets the kept watch, but only when `t_busy` is false.

Other files have to change with this. The link layer needs `devices_closed()` and `count_device_closed()`, and every close path probably needs to call the latter; that still needs a check. `ReadySet` loses `added_` and gains `watch_lasting`. The platform interface gains `ready_set_watch_lasting` and `kNotSupported`. The POSIX backend maps it to `EPOLLET` with ADD or MOD. The simulated network and the counting test platform need matching overrides.

Tests should pin down a few things. Repeated calls over the same devices should need few `ready_set_watch_calls` once lasting watches are on. With `set_lasting_watches(false)`, results should stay correct and fall back to arming. Closing and reopening a device between calls should make a new set, so a reused number is never read under a stale tag. A re-send should still be answered when the first watch reported nothing. More than `kReadyBatch` ready devices should all be taken in one look.